When a script passes an object to the engine, for an order, a table find or findAll, or indicator parameters, and a getter on that object throws while it is read, the throw leaves the C++ side in a bad state. Duktape unwinds with longjmp, which skips C++ destructors, so values and maps made up to that point are never released. The script should get back the exact error its getter threw and be able to catch it and go on. Nothing should leak, whether the throwing getter is on the top-level object or nested deep inside it.

Today the bindings in this file convert script objects straight into C++ values. tableFind builds a ParameterValue from toValue inside a scope. hostOrder takes a map from toValueMap. hostIndicator walks the parameter object with duk_enum/duk_next and builds a vector of name/value pairs, calling toValue for each entry. The file's header comment says errors are raised only after the C++ objects are gone, but none of that covers the script's own getters. A getter that throws in the middle of toValue longjmps straight past the ParameterValue, the vector, and any ObjRef holding a half-built map. Their destructors never run.

The conversion helpers are being reworked so that they read the object under duk_safe_call and report a throw instead of letting it escape. toValue becomes bool toValue(ctx, idx, out) and leaves the thrown value on the stack when it fails. toValueMap answers null in the same case. Each caller therefore has to note the failure, let its C++ objects leave scope, and only then call duk_throw. In tableFind I'll keep a thrown flag, skip the lookup when conversion fails, and rethrow after the block closes. In hostOrder a null map means the throw is already pushed and nothing is held yet, so it can rethrow at once, before the cut check.

hostIndicator needs more care. Its enumeration loop also runs duk_to_string on the keys, and it calls toValue once per entry. I could call toValue per entry and check each result, but I would still have the enum object on the stack and a partly filled vector in the frame. The cleaner way is to move the whole walk into a function run under duk_safe_call. It gets a copy of the parameter object as its argument and writes into a vector living in hostIndicator's frame. Inside, a failed toValue just rethrows with duk_throw. That throw stays within the protected call, and the frames it skips hold nothing that needs destroying. On success I pop the single result. On failure the error stays on top, I skip b->indicator, let the vector and the ObjRef die, and rethrow. I also give the pair vector a type alias so the callback and the caller agree on it.

A few edge cases need checking. A throw at the very top of the object should behave the same as one nested several levels deep. The value stack has to stay balanced: the safe call takes one argument and returns one result, so after success exactly one pop is needed. And failure(ctx) must not run on a throw, because the script should see its own error and not a generic host failure. The file's header comment should also mention that reads of the script's objects run protected and are rethrown later.

The test should run each path (order at the top and nested, find nested, findAll, indicator at the top and in a nested parameter) several times inside a try/catch. It should check that every call reaches the script with message 'no amount' and that no order is placed. Leaks are then up to the sanitizer build. A declaration read whose getter throws should fail that load with the script's message and register nothing.